The helpers that tests use for throwaway folders sit in their own header under the core test tree. They live in googletest's `testing` namespace, apart from the rest of our test support: `ReplaceAll` and the case-file reader. That means tests pull helpers from two places under two namespaces, and we are adding our own names to googletest's namespace. I want the scratch-folder helpers (create a temporary folder, write a file, read a whole file back) to sit with the other shared test support, in the same namespace and naming style. Every test that uses them should be moved over, with no change in what the tests check.

The history-file tests build a `HistoryFileTest` fixture whose `dir_` member is a `testing::ScratchFolder`. The `IniFile` and `TJobList` members are built from it, and the tests reach its files through `dir_.Path()` and `dir_ / "..."`. They write with `testing::WriteFile` and read back with `testing::ReadFile`. The same file already takes `ReplaceAll` from our own `test` namespace and includes the case-file reader from the support folder. So this one test draws helpers from two folders and two namespaces. `testing` is googletest's namespace, and putting our helpers there risks clashes with its names. `ReadFile` is also a generic name that could probably collide elsewhere.

I'll move the helpers into the support folder next to the case-file reader and put them in the `test` namespace. I'll give the folder type the T-prefix our other types carry. `ReadFile` becomes `ReadWholeFile`, which says what it returns: the full file contents as a string. I prefer a real move over a forwarding alias. An alias would leave names inside googletest's namespace and keep two spellings alive. Updating each caller keeps one spelling everywhere.

The callers go with it. Besides the history tests, these include the page-lines rewrite test, the link-pass tests, the cookie-file test and the robots-cache test. The cookie and robots tests spell the namespace in full (`testing::ScratchFolder`, `testing::ReadFile`) and need their qualified names changed. The others need their using-declarations, the declared types and their `ReadFile` calls changed. Any other user of the old header still needs a search. The header can only go once nothing includes it, and the build rules for the test support probably need the new file listed.

The moved helpers must behave exactly as before, because the tests depend on small details. `Path()` ends in a slash: the history decoder is passed `dir_.Path() + "Docs/"`, and the robots test expects `dir.Path() + "proj/.robots/..."`. The `/` operator yields a `std::string` usable as a path. Reading must return every byte unchanged, since the history test compares the saved file with `EncodeHistory(state)` and checks it is untouched after a failed save through a `/dev/full` symlink. Cleanup must also cope with symlinks left in the folder. I won't add new tests. The existing assertions stay as they are and should all pass unchanged, which shows the move kept the helpers' behaviour.